The rank-index test that compares each program only with solvers inside its own time has become a wall of near-identical blocks. Each one builds a fresh table, fills a single position through a small helper, and checks one or two programs. It is hard to see which situations are covered, and adding a case means copying a whole block. I want the cases laid out as compact rows of times, program and expected index, checked the same way, with no loss of coverage. A position where neither program was tested should be covered too. A failing row should say which case broke.

Today the test uses a local helper, one_position, which sets program_count from an initializer list, sets position_count to 1 and writes each time into solve_time[p][1]. Five separate scopes then call it with different time sets and check rank_index for one or two programs. A sixth scope sets program_count to 2 and position_count to 0 and expects 0.0. The pairs of expectations that share a table hide the pattern: every check is just times, a program number and an expected index.

So I will turn each expectation into one row holding the times for programs 1..n on one position, the program to rank and the expected index. A single loop then builds a fresh Tables per row, fills it the way the helper did and compares. That makes the helper redundant, so it goes. Rebuilding the table for each row costs a little, but it keeps the rows independent, and that is what the old scoped blocks did anyway. The existing comments move onto their rows: a failure is never an opponent; a solver that came after the limit means nothing is compared; a solve exactly at the limit is a hit. I will also add a row where both programs are NOT_TESTED and expect 0.0, since an untested cell is a separate case from a failure. Because EXPECT_EQ inside a loop gives no context on its own, I will stream the program and the first time into the failure message so the broken row can be found. Exact equality on doubles is fine here, since the expected values are 0, 0.5 and 1.

The no-positions case does not fit the one-position row shape, so it stays as a separate check after the loop. I set only program_count on it and rely on a default-constructed Tables having position_count of 0. That default probably holds, but I need to check the Tables definition. If it does not hold, the check must set position_count explicitly. The row times live in a std::vector, so the file needs the vector include.

The test's name and what it pins down stay the same. Each original expectation keeps its program and expected value, and there is one extra NOT_TESTED row. Nothing in rank_index itself changes.